When the Save button is held and the fast scan mode is entered part-way through a frame, the first frame picks up at the current line. Its earlier rows come from before that frame, yet the frame is still saved, so those rows read as heights measured in it. Only frames measured from their first row should be saved. Partial frames should still be shown.

Today FrameDone on the window thread calls host_->SaveFrame() whenever the Save button is down. Nothing checks whether every row of the frame was actually acquired in it. Entering the fast mode starts at ScanParams.CurrentLine, so the first frame's rows before that line are left over, and the saved file passes them off as part of the frame. The slow-scan thread already tracks measured rows: its measured_ now goes through Reset/Mark/Clear/Whole calls. The fast parser appears to carry a similar record, parser_.Measured. I'll read its Whole() in FrameEnd, on the worker thread, while holding parserMutex_. Then I'll capture the result by value in the lambda handed to SendToWindowThread. Reading the parser from the window thread later would race with the next frame's parsing, which may already have reset the record. FrameDone gains a bool parameter and saves only when it is true. Display, memory progress and statistics keep their own conditions and do not depend on the flag.

I still need to check that the parser marks rows as lines arrive and clears them at each frame boundary, so frames after the first read as whole. The test should enter the fast mode with CurrentLine at 20 on a 64-pixel scan, with Save held and auto-save on. It should expect one fewer saved set than frames handed over, and no saved image row that is all zeros.